The coarse conjugate-gradient solver only gives up on a step when p.q is zero or non-finite. When the coarse operator is not positive definite, p.q comes out negative and the solver takes a step that raises the energy and moves x the wrong way. It should stop on any non-positive curvature and keep the last iterate. A test should cover the negative-definite case next to the existing ones.

Today CoarseSolver::Solve returns early only when pq == 0 or pq is non-finite. A negative pq still produces a finite alpha = rho / pq, and the loop adds alpha * p to x. That moves along a direction of growing energy. This can happen when a Galerkin coarse operator comes out unsymmetric or indefinite, as it does when contact blocks land in fixed rows or columns. Those sources are being fixed separately, but the coarse solver should still guard against such a matrix. I am changing the guard to !(pq > 0), which also catches NaN. I keep the isfinite check so an infinite pq still stops the solve, and the existing guard on alpha stays in place.

The existing test loops over cases with a dense matrix loaded into a CoarseSolver(2500). I am adding a "negative definite" case, {{-1,0},{0,-2}}, alongside the zero matrix and the overflowing one. Each case should leave the start value untouched and finite. I am also renaming the test and updating its comment so they describe non-positive curvature rather than only zero.